When a text model uses characters that the chosen font does not have, those characters silently disappear and the text closes up around them. If the requested font is not installed at all, another font is used without any word to the user. Missing characters should instead be drawn from another installed font at the same size and weight, or as the font's missing-glyph box when no font has them. The user should be told, in readable messages, what was substituted and what is missing. Long lines should also build cleanly, without small triangles turning over far from the start.

Today `BuildTextMesh` walks the code points and reads each one's outline from the single open font with `MOutline::ReadGlyph`. When that succeeds, it adds the cap at a float pen position and advances the pen. When it fails, nothing is added and the pen stays put, so a character the font lacks just vanishes. After the loop every vertex is multiplied by `fontSize` in float, the cap is extruded, and `CenterOnBounds` moves the model. `CreateTextModel` opens the font with `PlatformFont::Create` and returns nothing to the caller about which family it actually got.

There are two causes. The first is that lookup never leaves the primary font. The second is precision. A glyph's vertices are offset by the pen in float and then scaled in float. Far along a long line, the absolute x coordinates are large, and the small differences inside one glyph round away. Thin triangles can then come out flipped. I plan to build every glyph at the origin and remember its pen as a double. Afterwards I compute x as (vertex x + pen) times `fontSize` and y as vertex y times `fontSize`, both in double. I centre on the min/max of those doubles and round to float only once. That replaces the scale loop and `CenterOnBounds`. I still extrude with `ExtrudeCap` and then shift z by half the thickness, since the slab runs from -thickness to 0 and should sit around z = 0. Guarding against an empty vertex list keeps a text of spaces working.

For fallback, I want a small per-text helper that holds the primary font and any extra fonts it opens. For each character it checks the primary first, then the fallbacks it has already opened. Only then does it ask the primary for `FallbackFor(c)`, so each substitute font is opened once per text rather than once per character. If nothing has the glyph, it returns the primary with `kMissingGlyph`, which asks for glyph 0, the box. The pen then advances by that font's own `CharacterAdvance`. I prefer this to pushing fallback into `PlatformFont::Create`'s text argument. Mixing faces per character keeps the requested font for everything it can draw.

One edge case is invisible code points: controls, zero-width joiners and marks, variation selectors, and the BOM. These must never trigger a fallback search or a "missing" note, so they go straight to the primary. The notes record each substitute family once, in order of first use, and each character once per family. The missing characters are deduplicated the same way. `CreateTextModel` fills in the requested family (through `CutFaceName`), the used family and the substituted flag from the font. A message builder turns all of this into UTF-8 lines, encoding the collected code points itself and saying nothing when there is nothing to report.

Several other places have to change too. The header needs the notes struct, new signatures with `notes` defaulting to null so existing callers still compile, and updated comments. `PlatformFont` needs `FallbackFor`, `Weight`, `Substituted` and the `kMissingGlyph` sentinel, and its platform implementations need a look. Whatever UI calls `CreateTextModel` should probably pass notes and show the messages.

Tests should check several things. A character absent from the primary font but present elsewhere should produce geometry and one substitution entry. A character no font has should produce the box and a missing entry. Control characters and variation selectors should produce neither. A long line's mesh should stay closed, with no open edges after welding, and its cap area should match the rasterised outline area. The model should be centred in x, y and z.